Tidying a line rescans the whole document for Dim statements every time, so colouring line after line slows down as documents grow. Respelling names to their declared spelling should give exactly the same results without a full rescan per line, including after edits between colourings.

Right now RespellDeclaredNames passes the whole document text to DeclaredNames. That function repeats an InStr search for a whole-word "Dim", with a window that starts as `count` and keeps that Count from each new start, so later searches can find Dims further on. For each hit it reads the names either from the current, already respelled line, when the hit falls inside it, or from the document text. Every tidied line therefore pays for a scan of the document up to its end. I want a per-unit Dim store, unit.Dims, that survives between ColorText calls and answers Names(count, lineStart, line, bits). LineWords also collects a bitmask of its words' hashes, so Dims whose names cannot occur in the line are skipped cheaply.

Because nothing calls DeclaredNames any more, I remove both overloads and their declarations and keep AppendDeclaredNames. The store has to keep the odd window rule, ignore Dims inside strings and comments, and read the current line's Dims from its respelled text. It must also stay correct when the document is edited. The step-by-step test should stop relying on the parser it checks. It needs its own small AddNamesAfterDim reference, and it should colour several lines in turn on one document, with an edit before each, comparing against the selection steps.